The optimisation start check reports a failed check as two loose strings: the box's text and its informative text, with "no refusal" meaning an empty text. Other parts of the program already report refusals as one value that either is there or is not. The optimisation start check should report its refusal the same way. That way the box text and its informative text stay together, and a refusal can never have an empty message.

Today OptimisationStart has two QStrings, refusal and informative. started() treats an empty refusal as "no check failed", provided the start is not silent. The contour check and the nozzle loader are moving to a shared Refusal type from core/refusal.h, held as std::optional, which carries a message and a rule. Keeping the optimisation record on bare strings would leave the one place where an empty string stands for absence. A refusal with informative text but an empty message could also go unnoticed. So I replace both fields with std::optional<Refusal> refusal and define started() as !refusal && !silent. I keep silent separate, because a silent refusal shows only the loader's messages and so has no box of its own.

Every place that fills or reads refusal and informative has to change. Setters construct a Refusal. Readers use refusal->message and refusal->rule where they used informative, and I should confirm that rule is what informative meant at each site. A test should pin down three things. A passing start has no refusal and started() is true. A silent start is not started and has no refusal. A failed check carries both texts unchanged.